When a program whose picture or box cover is damaged is selected, the error box about it can keep coming back: closing it with a key over the program list refreshes the details, which reports the damage again, and so on. The damage should be reported once each time the selection arrives at a program. It should be reported again only after a new picture has been written for that program.

Today RefreshDetails always hands the window's real prompts_ to PageControl1->ShowDetails. Any damaged picture therefore raises a message box on every refresh, not only when the selection changes. The key that closes the box is released over ListView1, and that key-up refreshes the details, so each report brings on the next one. I keep a record of what was last shown, as a pair of the selected PIdx and the program's FileUrl, in detailsShownFor_. When the current selection matches that record, ShowDetails gets a SilentPrompts instead. SilentPrompts answers Ok to message boxes and nullopt to file and folder choosers. I use the image file together with the index, not the index alone, because a program can keep its PIdx while its image changes. A refresh with no selected program clears the record. I prefer this to debouncing the key-up or changing ShowDetails itself, because the rule is about the selection, not about timing.

One case still needs a fresh report: a picture has just been written beside the selected program's image, by a drop or by the launch result asking for a refresh. For that I add RefreshDetailsWithNewPicture. It resets the record and then refreshes. The drop and launch paths call it instead of RefreshDetails. A test should check three things: a repeated refresh on the same program shows nothing, moving the selection away and back reports again, and writing a new picture reports again.